Rebuilding a table with a new structure today moves the old table and memo file aside under work names and makes the new table in their place. A crash partway leaves the directory in an intermediate state: old files under KKYYTTTT names, or a half-built new table under the real name. It then needs manual cleanup, and every later save refuses to run. The rebuild should be all-or-nothing. After a crash at any moment, or after an error such as a value that does not fit its new field, the next open must find the table, its memo file and its index files either all old or all new, with no leftover work files.

Right now `rebuild_table` does the job in place, in several steps. It opens the table exclusively in a hold area. It renames the memo file to KKYYTTTT plus its extension and the table to KKYYTTTT.TMP, using `rename_new`. It then calls `create_from_structure` under the old name and opens both tables, the new one in fixed area 10. `carry_records` copies records one by one through `append_blank`, `put_text` and `write_memo`. After that it rebuilds the indexes and erases the work files. On failure, `roll_back` erases the new files and renames the old ones back.

The trouble is the gaps between those steps. A crash after a rename leaves the files under work names. A crash during the carry leaves a partial new table under the real name. `roll_back` only runs inside a live process. The header comment itself lists three crash states, and none of them is "old" or "new". The step hook and the kill test exist only to exercise those in-between states and the rollback.

The table layer already has a rewrite-set mechanism: `write_table` in the structure code stages the table and its memo and puts them in place as one set. So I want the whole rebuild to be a single operation of the table layer, `WorkArea::restructure`. It writes the new table, the memo and every index file beside the old ones, then swaps them in together. The caller then only has to describe the job. It reads the new fields into a `RestructurePlan`. For each new field it records the source field, by name or by position; position skips memo fields on either side, as `carry_records` did. It supplies a `convert` callback that reuses `carry_text` or `line_text`. For index files, `index_plan` returns the tags to build and the tags that drop out. I considered keeping the rename dance and fsyncing harder, but that can never give all-or-nothing across several files.

For speed, a field whose value would come back unchanged is marked to be copied as stored. That applies when both fields are C of the same type, regardless of width. It also applies when type, width and decimals all match and the type is neither M nor L. Logical fields always go through conversion, and so do memos. I need to be careful that C-to-C copying at a different width really matches what `carry_text` would give, padding or truncating, and the table layer probably has to handle that. An `EvalError` thrown from conversion must still become a failure that names the table. On that path I close the hold area myself, because nothing else will.

`check_work_files` stays. KKYYTTTT files left by a save of an earlier version must still block the rebuild. The exclusive open now uses the alias KKYYTTTT and keeps its "Unable to obtain exclusive use" message. Area 10, `AreaClose`, `roll_back`, `carry_records`, the step hook and `set_rebuild_step_hook` all go. The header's declaration and comment change to match, dropping "area 10". `dropped` now comes from the tags that `index_plan` reports as gone.

Tests need to change too. The rollback test can no longer throw from a hook, so it should make the carry fail naturally: a by-position rebuild into N 2 that overflows. It then checks for a "does not fit" message, an unchanged file list and unchanged contents. The kill test should kill the process at each write, sync, rename or remove in the atomic-file layer, presumably through a hook in atomic_file. After each kill, the next open must show the records, memos and structural index entirely old or entirely new, with every key found by a seek, and no rebuild files left behind.